Hangman draws its words from a generator of its own, seeded from the clock, while the other exercises draw from the system-wide generator. Exercise randomness should come from one source, shared through the main window and seeded once at startup, so that it is consistent and tests can control it.

Today THangForm1 holds a random_ member, built from ClockSeededRandom() in its constructor. That member is a THangmanRandom, a std::function returning a number from 0 to bound - 1, and Button1Click passes it to StartNextGame. At the same time the composition calls std::srand with the time at startup "for the exercises". So Hangman has its own clock-seeded generator while everything else relies on global rand state.

I give the window seams a Random entry that refers to the composition's one random source, which startup seeds from the clock. Hangman's choosing functions then take that source by reference instead of a std::function. The form drops its own member and passes Seams().Random. ClockSeededRandom and THangmanRandom can then go away. Tests subclass the source so they can script values, and they build a seeded source in place of an mt19937 lambda. Those tests should show that the scripted draws are consumed in order and reduced to the bound, and that a seeded source still reaches every letter tab. StartOpeningGame's callers probably need the same switch to Seams().Random; I still need to check them.